When a house's door is moved to another facade (for example its group's facade code is changed so it becomes a skylight on the roof), the first run averages and saves the glazing with the absorptance of the wall it used to sit in. Only the run after that saves it with the roof's absorptance. Two consecutive runs of an unchanged scheme should save identical results, with the door carrying the absorptance of the surface it is now on.

A dwelling's door stores, in its SHGC word (SCOEF), the solar absorptance of the wall or roof it sits in. The hourly door flux takes that value from the door's facade. But `transfer_column_to_model` calls `AVERAG()` right after `number_window_lines()`, while SCOEF still holds whatever the last run left there. A door that has just moved to another facade gets averaged and saved with the stale absorptance, which is probably the wall's 0.5 instead of the roof's 0.9. The next run then corrects it, so results drift between otherwise identical runs. The fix is to refresh the doors' absorptance from their current facade before averaging, using `glazing::dwelling_door_absorptance(k)`. That way the averaged line matches what the hours simulate. Patching the value after AVERAG would leave the averaged line wrong.

I treat line k (1..25) as a door when QTY is positive, TRANS is not positive, and ITEMS is between 1 and 5. It also needs a positive area, (HEAD−SILL)·WIDTH > 0, so empty or degenerate lines keep their word. The whole step is skipped when NFLAG(24) is set. I expect that flag marks a non-dwelling, but I still need to check that. For the test: take a sample scheme whose line 2 is a door, set STRATEGY(71,2) to 5, run it, then run it again. The second saved scheme must equal the first.